The code that decides whether a game view shows the landmarks kept for its matched screen row does the same thing in three places: ShowsTheGame, ScaleFinder::Recognise and the matcher inside ScaleFinder::FoundWithRoom. Each turns the 1-based row number into an index into the kept marks with its own cast and subtraction. This is repetitive, hard to read, and the next caller could easily get the off-by-one wrong. I want that check written once and used everywhere, with the screen-matching results unchanged. Recognise should also read more simply.

Today each caller takes the ScreenRow from MatchScreenRow, computes static_cast<std::size_t>(row->row - 1) and passes that entry of the ScreenMarks to ShowsLandmarks. Recognise keeps the index in a local and reuses it later to clear marks_ and set unmarked_ once the probes are trusted. I plan to add two small helpers in the anonymous namespace. One maps a row to its index. The other answers whether the view shows the landmarks kept for a row. I'll comment it to say that when no marks are kept the answer is yes, which is how I understand ShowsLandmarks to treat an empty set. I should confirm that before I rely on the comment. All three callers then use the second helper, and Recognise uses the index helper where it clears marks_ and sets unmarked_.

In Recognise I want to fold the null check into the branch that already returns {row, false}. KeepClickedLandmarks still runs only for a non-null row that differs from markedRow_. This is not purely a tidy-up. Before, a null row returned {} and left unmarkedSteps_ alone. Now a null row also resets unmarkedSteps_ to 0. I also need to check that {nullptr, false} matches what a default Recognition holds. Both points need a look against what callers expect before I settle on this form. The other option is to keep the early return, which keeps the old counter behaviour exactly.

Tests should pin down three things. ShowsTheGame and the FoundWithRoom matcher must accept and reject the same views as before, including the first and last rows, where an off-by-one would show. Recognise must still return {nullptr, true} until kStepsBeforeTrustingProbes unmarked steps have passed, and then clear that row's marks. A test should also fix what happens to the step count when an unmatched view arrives between unmarked ones.